The offscreen dialog tests only save screenshots for someone to look at by eye. Nothing fails when a label's text does not fit, a control sticks out of its window, or a disabled control is drawn as enabled. The visual dialog's tests, and the other form suites, should fail on such layout faults automatically.

Today the Screenshot test for frmVisual shows the dialog, runs forms::DoEvents and grabs the window to a PNG. Checking that picture is left to a human. Other tests in the fixture may show the dialog along the way and close it in TearDown, and nobody checks how it looked. The fixture already keeps the shown dialog in reach: TearDown finds "frmVisual" and unloads it, then unloads the picture windows. So a check can run just before that while the forms are still up.

I'll use the shared form checker from forms/formcheck.h. It looks at the window as the user sees it: texts that fit, controls inside the window, disabled controls drawn disabled. In Screenshot I call LooksRight(f) after DoEvents and before the grab, so the check sees the same settled state the picture records. In TearDown, AllShownFormsLookRight runs before the first Unload. That way every test that leaves a window showing gets checked, and so do any pic windows still open. Both checks use EXPECT rather than ASSERT so the cleanup still runs. The include and the TearDown call are marked SURVEY. They are probably there to sweep all forms for now, and may be taken back once the faults are known. The same pair goes into the Fresnel, coverage, editor, unzip, core dialog and data option suites, so the fault check covers every form.